When a document window opened on top of the register in the main frame is closed, the register comes back to the front but no longer fills the frame. This happens whether the document is hidden or closed and kept. Every child window should stay maximised to the full MDI area, including the one that returns to the front, so the workspace never ends up looking shrunk or half-laid-out.

Today each form (frmCE, frmFisa, frmBVM, frmLista, frmTabele, frmFin, frmAnualPlanificare) repeats the same block. With an MDI area, it adds a frameless subwindow once, turns off delete-on-close and rubber-band resize, calls showMaximized and shows itself. Without an area, it resizes to a default size if it is not visible and has no parent, and shows. The copies differ only in that size: 1000×760 for frmCE, 1000×700 for the others. The probable cause is that QMdiArea re-lays out the remaining subwindow when the maximised one on top goes away, and it does not re-maximise it. Patching each form would mean seven more copies. Instead I'm pulling the block into one shared helper, AfisareFereastraCopil, in shell/childwindow.h. It takes the widget, the area, a reference to the stored subwindow pointer and an optional fallback size. I'm handling the reactivation centrally in frmMain::urmaresteFereastraActiva, which already tracks the active subwindow for the caption. If that window is visible but not maximised, I set its geometry to the viewport rect and call showMaximized. The visibility check keeps hidden windows from being forced back on screen.

The test should open two plain widgets through the helper in a shown frmMain. It checks that each subwindow matches the viewport size. Then it closes the document both ways, hide and close with the window kept, processing events after each. After each close it asserts the register is visible and still viewport-sized. At the end it removes both widgets from the area, since they live on the stack.